The board simulator's control interface cannot simulate an open (broken or disconnected) sensor on an input. Users want to mark a channel's sensor as open, so that its readings come back as "nan" without an error, and to clear it again. This lets client code's handling of open sensors be exercised.

Today the interpreter can set a channel's sensor type, noise and steps, or unplug it. It has no way to keep the sensor configured while making the measurement yield no value, which is what a real open sensor looks like. Unplugging is not the same thing, because it changes the sensor to none. So I want a separate state flag on the input, set through the simulator state the same way other commands mutate it. The interpreter command takes a channel and 1 or 0. It fails with an "ERR" result when the channel is not an integer or setOpen reports no such input. The help text needs a line for the command, and the status output should mark open inputs.

The test should pin down four things. Opening channel 1 gives a NaN temperature while error stays 0. Closing it with 0 restores the exact earlier value, -38.8344. Opening channel 5, which does not exist, returns an ERR line. The check is std::isnan, although QCOMPARE matches any NaN against NaN.